When the lesson aids are on, the squared paper's grid lines are painted under the figure, so a filled figure hides the squares a pupil is meant to count. The grid lines should go over the figure while the squares are being counted. The tints should stay underneath.

Today SquaredPaper::paint returns early unless m_squarePx is at least kSmallestSquarePx and m_centre is finite. It then paints the tints if tinted is set, and the lines straight after. The page paint calls it before paintFigure, so the tints and lines always come out in one pass under the figure. Wherever a filled figure covers the paper, the lines under it vanish and the squares can't be counted through it. A flag on paint can't fix this, because the lines have to be drawn after the figure while the tints are drawn before it.

I'll make paintTints and paintLines public and let the page paint call them at the right moments: tints before the figure and lines after it when aids are on, and lines alone underneath otherwise. That leaves no call site that runs the old guard, so each of the two needs its own check. I'll move the condition into a private drawable() and call it at the top of both. Keeping the comparison as m_squarePx >= kSmallestSquarePx still refuses a NaN size. The header and the page paint change along with this. A test should pin down two things. First, with aids on, the grid lines paint after the figure. Second, with a tiny square size or a non-finite centre, neither method draws anything.